Several GTK presenter tests that need a loaded web page each carry their own copy of a navigation-finished watcher and the same load-and-wait boilerplate. Loading HTML into the fixture's page should be one shared step that each test can call and assert on, so the copies go away.

The find bar test and the page scroll test each declare an identical LoadWatcher struct that sets `finished` in didFinishNavigation. Each also keeps a watcher member, sets it as the page's navigation delegate, calls loadHTMLStringBaseURL with about:blank as the base URL, and polls `eventually` until the watcher reports a finish. The fixture already owns `page`, so the cleaner home for this is PresenterTest itself. I'll move the watcher type and an instance into the fixture, and add a helper that resets the flag, installs the delegate, loads the HTML, and returns whether loading finished. Resetting the flag matters, because otherwise a second call would see the earlier finish and return too early.

Here the find bar test's SetUp becomes a single assertion on that helper, and the navigation header include moves into the fixture header. The scroll test also waited until contentSize height was above 2000 in the same predicate. That wait stays as a separate check with its own "not laid out" message. The existing assertions in both tests still pin down the behaviour.